The set list handles folder names that a file system allows but that are unusual. When a saved set folder's name is not valid UTF-8, the listed name keeps part of the ".quorrack" extension. Names containing control characters, line breaks or direction overrides need to be shown escaped. Long names also need to be cut cleanly to the width of their row, and the panel title needs the same treatment for a long set name so it stops before the hint. Each set should be listed under its exact name without the extension, and shown readable and fitted to its space.

Today `savedSetsIn` checks each child with `getFileName().endsWithIgnoreCase (setExtension)` and takes the name from `getFileNameWithoutExtension()`, stored as a `juce::String`. That works for ordinary names. It goes wrong when the folder name's bytes are not UTF-8. JUCE then has no proper characters to count, and its character-based cut of the extension lands in the wrong place, so a trailing fragment like ".qu" stays in the name. The row painter then runs the name through `logSafe` and lets `drawText` add its own ellipsis. The title does the same with `logSafe (projectName)` and no width limit at all, so a very long set name is never fitted to the title area.

I'll make the extension check and the strip work on bytes. A small `setNameOf` helper takes the file name as a `std::string`. It rejects names no longer than the extension and compares the tail against ".quorrack" case-insensitively with `std::tolower` on unsigned chars. It then resizes the string to drop exactly the extension's bytes. That means `SavedSet::name` becomes a `std::string` holding the raw bytes, which the header has to reflect, and anything else that reads `name` needs a look. The test helper `namesOf` already has to go through `fromUTF8`. Sorting still wants a case-insensitive order that users recognise, so the comparator builds a `juce::String` via `fromUTF8` for each side and keeps `compareIgnoreCase` inside the `stable_sort`. Comparing raw bytes instead would change the order users see.

For display I'll use the shared `shownText` routine, which the other views (track cards, the sequence overview, the variation matrix) are moving to. It escapes control characters and cuts to a given font and width. Leaving the existing `logSafe` plus JUCE ellipsis would cut by JUCE's measure of an already-escaped string, and that path is the one that mishandles non-UTF-8 bytes. `shownName (row, width)` computes the same `loadWidth` as the painter. It asks `shownText` to fit `width - loadWidth - 28` with `nameFont()`, a function I'll add so painting and measuring share the 14pt medium font. `paintListBoxItem` then draws that string with ellipsis turned off, since the cut has already happened.

For the title, `shownTitle (font, width)` subtracts the width of the "Set  ·  " prefix from the room available and fits the project name, or "Untitled set", into what is left. I'll pull the prefix into `titlePrefix()` so `titleText` and `shownTitle` agree. Whatever paints the title probably needs to call `shownTitle` with the room left after the "tap outside to cancel" hint; I still need to check that call site.

Edge cases: a folder named exactly ".quorrack" or shorter yields no entry. Mixed-case extensions still match. When a row is narrower than the load column, the widths are clamped at zero by the `std::max` calls. Names that are not UTF-8 must survive byte for byte in `SavedSet::name`, so that loading still points at the right folder through `file`.

The test should create real folders with `mkdir` for each odd name: ESC, BEL, a line break, U+202E, invalid bytes, and a long name trimmed to 240 characters so it fits the 255-byte limit. It should assert that the listed names equal the original byte strings, and that each `shownName` is escaped and fits its row width. For the title, it should check that a long project name comes out escaped, fitted, and ending in "…".